The live video view and the snapshot reference view each work out where their centre crosshair lines go and show them separately. The snapshot form repeats the midpoint geometry by hand, so the two can drift apart. Both views should draw the crosshairs from a single shared definition, with exactly the same placement as today.

In UpdateVideoGridRulers I currently take the crosshair rectangles from the RulerLayout returned by LayOutRulers. Each is a one-pixel line through the panel's midpoint: panel.top() + height/2 for the horizontal line and panel.left() + width/2 for the vertical one. I then show and raise both widgets. TFormCreateSnap::layOutOverlay writes that same arithmetic and the same show/raise loop inline. I want one helper that computes the two lines from a rectangle, which LayOutRulers also uses, and one placement helper that sets the geometry and shows and raises the widgets. Here I pass `panel`, the rectangle LayOutRulers already gets, so the lines stay where they are.

I leave the call after the `if (!layout) return;` guard on purpose. That way the crosshairs still appear only when a layout exists, as they do now. I also fetch frameSizeOf(role) once into a local instead of calling it twice. A test should check that the shared line function gives the same midpoint rectangles LayOutRulers stores in crossHairX and crossHairY, including for odd widths and heights.